When a 16-bit parameter links to one half of a 32-bit variable that starts at an odd register, the halves come out wrong. The low word is labelled _HI and the high word _LO, and the value text names the wrong register. That text does not name the same register when typed back. Each half should be named by where it sits relative to the variable's own start, whatever the address parity.

Right now GetParText picks the suffix with address % 2 == 0. It calls even addresses _LO and odd ones _HI. GetLinkValueText uses address % 2 != 0 to decide whether a short link names the second register of a wide variable. Both quietly assume wide variables start on even registers. For a variable at 105, the link to 105 is labelled _HI and the link to 106 _LO, which is backwards. On the value-text side, the link to 105 falls into the block_position+1 branch, so its text names the next register instead. The fix is to compare against the variable itself: the half whose address equals target.GetAddress() is the low word, and any other is the high word. That holds for both parities and needs no alignment assumption.

I will make the same change in both functions so the label and the value text agree. The test declares a w3 variable with b=2, p=5. It links 105 and 106 and pins down odd_LO/odd_HI and 10_5/10_6. It then feeds each value text back through SetParFromText and checks the stored value. That round trip is the point of the fix.